When a character template has faults, the Output Window groups them by a loose "kind": the message text up to the first parenthesis, with digits collapsed. Only the first three of each kind are written, followed by "N faults like ... in all; the first 3 are shown". This hides faults that are genuinely different but read alike, such as hookups to several different missing gestures, or several distinct unparenthesised labels. An author then has to fix and reload repeatedly to find them all. Every distinct fault should be named in one load. Only exact repeats of the same text should be collapsed into a count, so crafted templates still stay readable.

Today WriteTemplateFaults keys each message by FaultKind. That key takes the text before the first '(', drops digits, and marks runs of them with '#'. It writes each message while its kind's count is at most kTemplateFaultsShownPerKind (3). Afterwards, for every kind that went over, it writes one line with the total and the first message. The rule protects the Output Window against a crafted file with thousands of faults, but it is too coarse. "invalid hookup declaration at frame 2 can't find gesture G(gone1)" and the same message for gone4 collapse into one kind because the parenthesis cuts off the gesture name. "funny label expected: G(poseName, ...) Intro" and "... Wink" differ only after a parenthesis as well. So a template with six missing hookups reports three and hides the rest.

The repeats that actually flood the log are byte-identical messages, such as thousands of "Extra data encountered for tag tagSetBackgroundColor". So I will key on the exact message text instead of a derived kind. Each distinct message is written once, in the order first met. If it occurred more than once, the next line says "the fault above, N times in all". A per-kind cap is no longer needed, and neither is the map of kinds: an unordered_map from string_view to count, plus a vector of pointers into the messages for order, is enough. The views point into the caller's vector, which outlives the function. The bound still holds for the crafted case, because 4000 identical lines become two, and the two bare frames become the frame fault plus "2 times". I considered keeping FaultKind and raising the cap, but any cap still hides distinct faults once there are more of them, and it gives the author nothing useful. Exact-text grouping loses no information.

One edge case is a template with many distinct faults, each differing by a frame number. Those are now all listed. That is the point of the change, and their number is limited by the frames the file really has. Another is a message ending in '\n': the old summary stripped trailing newlines from the first message, and the new code writes messages as they are. I need to check that messages come in without trailing newlines, or the line split in the test will show it.

Both the Output Window and stderr carry these lines, so the crafted-file test should also capture stderr and check that it stays short. Fewer than 20 lines is a fair bound against 4000 faults.

In the test file, the line-filtering loop becomes a small LinesNaming helper shared by two tests. The existing test is renamed RepeatsOfATemplateFaultAreCounted and expects colour, its count line, frame, and its count line. A new test, EveryDistinctFaultOfATemplateIsNamed, builds a movie with a G(idle) clip, six H(idle, goneK) hookups and the labels Intro, Outro, Blink, Intro, Wink, Intro. It pins down several things:
- all six hookup faults appear;
- the repeated "Intro" is named once with "3 times in all" directly after it;
- Outro, Blink and Wink each appear;
- the order is the order first met.

That test needs MakeTemplateMovie and WrittenMovie, so it includes flash/char_test_support.h. That header is also gaining the every-pair search and clip-action helpers for the other tests and fuzz targets.

The expected order in the new test puts the label faults before the hookup faults. That depends on how the loader reports them, so I will confirm it against the actual log, which the assertion message prints.